Under a Serbian locale on Linux, the program misreads numbers. The C library uses the locale's decimal comma, so numbers read or written through it break: SQLite text values, and times with fractions of a second. Separately, on X11 every window title gets the product name appended, so titles no longer match their texts. Numbers should use a decimal point whatever the locale, and each title should be exactly its own text.

Today RunApplication builds the TApplication. QApplication's constructor adopts the user's locale for the C library as well. With a Serbian locale, LC_NUMERIC then has the comma as its decimal mark, so strtod and its relatives misread "2.5" or a time like "10:30:05.250". That hits the SQLite texts and the date parsing. The fix belongs right after QApplication finishes its constructor: reset LC_NUMERIC to "C" in the TApplication constructor body. Only the numeric category changes, so everything else stays on the user's locale, including Qt's own locale-aware formatting, which does not go through the C library.

RunApplication also calls setApplicationDisplayName with the product name. On X11, Qt appends the display name to every window title. I drop that call and move the remaining naming calls (application name, version, organization) into a small NameApplication function, so they can be called on their own. The application name is still the product name, so message boxes with an empty caption probably still fall back to the product name.

Tests should check three things: that setlocale(LC_NUMERIC, nullptr) reports "C", that strtod parses "2.5", and that a timestamp with milliseconds decodes correctly. They should also check that the main window's _NET_WM_NAME equals its windowTitle, and that dialog captions come through unchanged.